Deleting characters in a line leaves attribute zones in the wrong place. A zone whose characters are deleted, wholly or in part, ends up sliding onto the characters that move into the gap, and zones can come to overlap. Deleted characters should take their zones with them. Zones on the remaining characters should keep their attributes, with no overlaps. A zone that strictly contains the deletion should simply shrink.

Today TextCursor::delChar and delChars change the string and let the zone cursors shift. A zone that begins or ends among the deleted characters gets its cursors moved past the gap. It then covers characters that were never part of it, or runs into the next zone. delChar also does not check that the column is inside the line before deleting. So I add a bounds check there, and before either deletion I call a helper that cuts zones back over the n characters. The helper finds the first zone at or after the start and checks whether it begins within the range. It also checks whether the zone before it ends within the range. Only in those cases does it call delAttribute over the range. A zone that strictly contains the range is left alone, so it just shrinks with its end cursor.

The test should set three adjacent zones at columns 0–2, 3 and 4–6 on line 0. It should then pin the result for five deletions: a one-character zone, a zone's last characters, its first characters, a whole zone plus more, and characters strictly inside a zone. Single deletes go through delChar and multiple deletes through delChars.